The game clock reads the time of day, so a game that runs when the clock is changed (set by hand, by network time, or for summer time) shows and ranks a wrong time. Saving best times also writes the settings store once per entry. The elapsed time should only count real time that passed, and saving best times should rewrite the store once.

Right now Platform::ClockSeconds returns a float of seconds since local midnight, and Timer1sec subtracts board_.StartTime from it. It adds kSecondsPerDay when the result is negative, but only to cover a game that runs across midnight. Any adjustment of the wall clock still leaks into the shown and ranked time. Instead of patching more wrap cases, I'm replacing the call with SteadySeconds, a double read from a monotonic source. In QtPlatform that is a QElapsedTimer started in the constructor, so the midnight fix-up goes away. Random seeding still uses the time of day. The FakePlatform now keeps a separate steadyClock and timeOfDay, and records each seed in a seeds vector so tests can check both.

For settings, SaveBestTimes calls WriteSetting per index, and in Qt each call syncs. I'm adding WriteSettings, which takes a vector of key/text pairs for one section and syncs once. The fake counts settingWrites, so a test can assert that saving best times produces exactly one write and still fails as a whole when failWrites is set. Tests should also check that the elapsed time follows steadyClock and ignores timeOfDay, and that WinSequence shows the elapsed time at the win through ShowElapsedTime. Callers that set StartTime probably need to switch to SteadySeconds too, and that still needs a look.